The empirical variogram in the edge interpolation code visits each pixel and each lag one at a time. On large strips this scalar inner loop is a real cost. I want it faster, ideally running on vector lanes, with results that stay bit for bit the same as today: the same sums in the same order, gaps handled exactly as now, pixels near the strip's edges included. Downstream fits depend on these exact values.

Today edge_variogram walks every sampled row (stepping by row_step) and every column. For each lag h up to EDGE_LAGS it adds the squared difference to the pixel h to the right, then to the pixel h below, whenever both ends lie in the strip and neither is in the gap mask. The branches and bounds checks keep the compiler from vectorising the loop. My plan is to take the columns where every pair exists, meaning y + EDGE_LAGS < rows and x < width − EDGE_LAGS, and process them in chunks of columns. First I compute each lag's terms into a scratch buffer, with missing pairs masked to +0.0 by AND-ing the bits of the square, so the loop has no branches. Then I add the terms to the sums in pixel order, the term along the row before the term down the column. Adding +0.0 to a sum of squares leaves its bits unchanged, and a square is never −0.0, so the order and the result are preserved. Pair counts come from the mask values. The border columns and rows still go through the old per-pixel path.

The test must show exact equality, not a tolerance. I'll use random noise with about 30% holes on a strip 300 wide, which is wider than one chunk, so the chunk seams are exercised. I'll compute reference sums one pair at a time in the same order, check both row_step 1 and 4, and compare with EXPECT_EQ after normalising by the last lag.